When two copies of the program share one data file, a copy that finds the file damaged moves it aside to a ".bad" name. If another copy has just saved a good file in its place, that good file gets moved aside instead, and its settings are lost. A damaged file should go aside only while it still holds exactly the bytes that were judged damaged. Saves should not land in the middle of that check. The save path used for this must keep the old file whole when any write step fails, just like the plain atomic write.

Today there is one atomic writer, `WriteFileAtomic`, built on `TFileReplacer`. It creates a temp file, writes it, and then `Commit` runs fsync, close and rename in a single call. The fault test walks the hook through Create, Write, Flush, Close and Rename. At each step it checks that the old bytes survive and that the folder holds a single entry. Setting a damaged file aside is a separate `SetFileAside` call with nothing tying it to what was read. Between one copy reading the file and then moving it, another copy can rename a fresh good file into place, and the move takes the good one.

The fix I have in mind has two halves sharing the folder's `TUpdateLock`. The set-aside side takes the lock, reads the file again and compares it with the bytes it judged. It moves the file only if they match, and it gives up with false if the lock times out. The write side should hold the same lock only around the rename. For that I split `Commit` so that `Flush` (fsync and close) can run alone and is remembered with a `flushed_` flag. `Commit` then calls `Flush`, which does nothing the second time, and renames. The locked writer writes and flushes outside the lock and then commits under it. The slow fsync stays out of the lock, and the rename, the only step that changes what a reader sees, cannot fall between another copy's re-read and its move. I prefer this to holding the lock over the whole write, which would stall a copy trying to set a file aside for as long as a disk sync takes.

The judged bytes have to be optional. A file that could not be read at all is judged as nullopt. If it can be read now, the comparison fails and the file stays. That is the right outcome, because something readable was probably saved there since.

Splitting `Commit` must not change what the fault hook sees. A full locked write still has to ask Create, Write, Flush, Close and Rename once each, in that order, and a failure at any of them has to leave the old file whole with no temp file left behind. A failed `Flush` marks the replacer failed and aborts, so a later `Commit` returns false without renaming. The folder count of one also tells me the lock leaves no stray entry next to the file.

For the tests, I change the existing fault test to loop over both writers. Each pass first restores "keep me" with the plain writer, since the previous pass ends by writing "new". The test then checks the per-step failures and the full-write order for each writer. Every other assertion stays the same, so the plain writer keeps its behaviour.

A new test pins down the set-aside rule. It writes "damaged" and takes those bytes as judged, then has the locked writer save "good" over it. Setting aside with the judged bytes must then return false, leave "good" in place and create no ".bad" file. Setting aside with nullopt must also leave the readable file alone. After "damaged" is written back, the call must succeed, the file must be gone from its path, and ".bad" must hold "damaged". The callers that set files aside, probably the settings loading that the options restart tests exercise, still need a look so that they pass the bytes they judged.